The page's input checker needs to accept two new things. Touches should be able to carry an optional sequence number, so the page can tell which frame first shows the effect of a given touch. There should also be a new message type with which a client asks for a keyframe. Frames are becoming deltas after a keyframe, and a client that falls behind or joins between keyframes needs a way to ask for a fresh one. Touches without the number must keep working.

Today every touch form requires "phase", x and y, and any field listed in a form must be present or the message is refused with "missing field …". Number fields only check a double range, so a fractional value would pass. There is also no form for a keyframe request, so such a message would probably be refused as an unknown type.

I want the sequence number checked as a whole number, not as a number in a range. A touch counter fractioned into 3.5 makes no sense, and matching it against a frame's input number needs exact integers. So I'm adding a separate kind, Kind::Whole. It accepts values where is_number_integer or is_number_unsigned holds, then range-checks through a double against low and high. The seq range runs from 0 to 4294967295, so it fits in 32 bits. Negative integers fail on the low bound. A double like 5.0 is refused as "not a whole number", which is the strictness I want. Because older pages send touches without seq, I'm adding an optional flag to Field rather than a second touch form. A separate form would need a distinguishing key value, and touch has none. In the field loop, a missing optional field is skipped, but a present one is still validated. The keyframe form takes no fields, like "drive".

The checker only gates the input. Wiring seq into frame headers and the keyframe request into the hub belongs elsewhere. Tests should cover these cases: a touch with no seq passes; seq 0 and seq 4294967295 pass; seq -1, seq 4294967296, a fractional seq and a string seq are each refused with the seq field named. A bare keyframe message should be accepted.